The hidden-line pass works out twice which edges repeat one another. The feature-edge marking hashes every edge's end points itself, and the crossing cuts then find the first copy of each edge again. That is duplicated work on every run. Worse, the two steps could disagree about which edges are copies, so an edge might be treated as a repeat in one step and as unique in the other. I want a single, shared answer to "which edges are the same edge" for one computation, with feature-edge results unchanged.

Right now computeVisibleLines calls markFeatureEdges before it rebuilds edges_. markFeatureEdges keeps its own unordered_map from keyOf(start, end) to an EdgeRef of object and edge. It walks the objects in listOrder(), which is the first added and then the others newest first. Any edge whose key is already in the map gets drawn set to 0. If both polygons hide, it is not a fold, and the winding normals lie within the feature angle, the first copy's edge is dropped too. Later, cutAtCrossings calls findFirstCopies on its own to learn, for each entry in edges_, the first edge with the same two end points. So repeats are detected twice, by two different mechanisms.

I plan to compute findFirstCopies once, right after edges_ and firstEdgeOf_ are built, and pass the result to both markFeatureEdges and cutAtCrossings. For that, the feature marking has to move after the edge list is built, because it now addresses edges through firstEdgeOf_[o] + e. That indexing assumes every edge of every object has an entry in edges_. I need to confirm the building loop does not skip any edge, for example by checking drawn, or the index would point at the wrong entry. Also, the flags markFeatureEdges clears are not read while edges_ is filled, so running it later should not change what edges_ holds. That needs a quick look too.

One subtlety is order. findFirstCopies names the first copy in edges_ order, which is object index order. markFeatureEdges, however, needs the copy that comes first in list order, because that one keeps its line and is the one compared against later copies. So I can't use copyOf directly as "the first". Instead I keep a vector over edge indices, initialised to a sentinel, and keyed by the group representative copyOf gives. The first time a group is met while walking listOrder(), that edge's index goes into the slot and the loop continues. Every later member of the group is a repeat, and its partner is edges_[first], with its object and edge fields. This replaces the hash map and the EdgeRef struct, which then has no users and can go from the class. A flat vector indexed by edge should also be cheaper than hashing keys.

An alternative is to keep the map in markFeatureEdges and only share findFirstCopies between callers. That leaves the two notions of "same edge" free to drift apart, and removing that drift is the point of the change. Another option is to reorder edges_ into list order so copyOf would already mean first-in-list. But cutAtCrossings and the code that hands cuts to repeats depend on the current layout, so I keep the layout and translate through the representative instead.

For edge cases: objects with no edges contribute nothing. An edge that appears only once finds an empty slot, fills it, and stays drawn. With three or more copies, each later one is compared against the first in list order, not against the previous repeat, which matches what the map did. The headers need the new parameter on markFeatureEdges and cutAtCrossings. They also need a comment noting that copyOf refers to findFirstCopies.

A test should use a shared edge between two hiding polygons at a shallow angle and check that both copies end up undrawn. It should also cover a fold and a steep angle, where the first copy stays drawn. It should arrange the objects so that list order and index order differ, to confirm the first-in-list copy is the one that survives. Finally, the crossing cuts on repeated edges should come out the same as before.